Several of the NMEA 4.1 output tests are harder to read and slower than they need to be. The 82-character test runs every combination of speed, course, variation, height and DOP, which is hundreds of bursts. The talker test packs two unrelated refusals into one table, and another test parses sentence fields with a small local helper. I want shorter, plainer tests that still pin the same behaviour: no over-long sentence and no exponent notation, the exact refusal messages, and the used-satellite count in GGA. A failure should point straight at the rule that broke.

Today the 82-character test nests five loops: six speeds, three courses, three variations, four heights and four DOP values. Each combination builds a full burst and scans every line for length and for an exponent such as "1e18". The fields do not interact much. Each value is formatted in its own field, so most of those combinations repeat the same check. The cost is in the product of the loops, not in what they cover.

I plan to keep course and variation as loops, because they bound the RMC/VTG-style fields differently. Speed, altitude, geoid separation and the three DOPs can share one list of values. That list mixes values from the old per-field extremes with new ones: 0, 99.99, -999.99, 5399.57, 99999.99, 2147483647, 1e18, the long-double maximum and its negative, and a quiet NaN. Geo height gets the negated value, as before. This is coarser about combinations, but it is wider per field. Speed now sees negatives and 1e18, and the DOPs see NaN and the largest value, which they never did before. I think that is the better trade. A short comment should say that one value feeds all these fields.

In the GSA test, the local fieldOf helper counts non-empty satellite fields across all GSA lines to reach 22, then reads field 7 of GGA. The two exact-string expectations for gsa[3] and gsa[4] already pin the overflow lines. For GGA, a substring check for ",E,1,22," states the same fact without index arithmetic: east hemisphere, fix quality 1, 22 used. It also prints the sentence on failure. The satellite-count loop goes away, so the first three GSA lines are only checked by the size assertion. I accept that because the test is about satellites past twelve. With that, fieldOf has no other callers and can go.

The talker test is a table of talker, profile, systems and expected refusal, and two different rules are folded into it. I want to split it. The first test runs the five malformed talkers "gn", "G", "GNN", "G1" and "G," against the fixture format. Each must throw with the uppercase-letters message and leave outputFormat() unchanged. The burst must still start with the first expected nmea41 line afterwards. This drops the classic-profile variants of the table, which is something to keep in mind. The second test asks for "GN" with GPS and Galileo, and it must throw the one-system message, rethrown so that EXPECT_THROW sees it. The format must stay unchanged. Then the same talker with Galileo alone must be taken, and ZDA must start with "$GNZDA". That last check proves the accepted case really reaches the output, which the old table never checked.

One edge case matters in that second test. The catch-and-rethrow inside EXPECT_THROW has to keep the type Error, or the message check runs but the throw assertion fails confusingly. Plain throw keeps it.

The same simplification fits elsewhere. The gpsd SKY decode test compares a struct list field by field. It reads more clearly as one string of "PRN gnssid:svid" with "+" for used, compared in a single expectation. The uSat check stays beside it. Whatever else these helpers were used by still needs a look before removing them.